In the receiver command builders for max RMS, PVT set and differential settings, the RTCM3 base-station case repeats the same empty result as the NMEA case right below it. That duplication hides that both protocols are sent nothing. They should read as one shared outcome, with behaviour unchanged.

Today `MaxRms`, `PvtSet` and `Diff` each switch on the protocol. `kProtocolRtcm3`, marked with "a base station is never sent anything", returns an empty `ReceiverCommand`, and `kProtocolNmea` does the same on the next line. I'll drop the RTCM3 return so its label falls straight into the NMEA one. Stacked labels with nothing between them are ordinary C++ and should not trigger an implicit-fallthrough warning. I keep the comment because it still explains why RTCM3 gets nothing. I don't rewrite the switches as defaults, because a default would hide a protocol added later that needs real handling. Explicit labels keep that visible. The BINR arms stay as they are.

In the same pass, the incoming dispatch switch in the main form gets an explicit `kProtocolRtcm3` arm that does nothing. Its comment says RTCM3 is only recorded by veltrano-cli and the protocol box does not offer it. That keeps every switch on the protocol kind listing RTCM3 openly. Other switches over the protocol kind probably deserve the same check. A test should pin down that all three builders return an empty command for both RTCM3 and NMEA.